The picture-open dialog's preview pane does not preview PNG files, and it reads every picture at full size just to show a small preview. A 2000×1500 picture therefore costs the preview its whole size in memory. While a picture is being read, the pane just sits empty. When the dialog closes, the read carries on and the last picture stays in the pane until another one is shown.

What is wanted:
- PNG files are previewed.
- Big pictures are read no larger than the preview window can show, while the size label still gives the picture's true size.
- The pane says "(Loading...)" while a read is in progress.
- Closing the dialog empties the pane at once and stops any read without waiting for it.

Today the pane is built around a whole-picture PictureLoad. `showFile` bumps the request counter and empties the pane with `showPicture({})`, then hands the load to the decoder thread. The pane only fills in when `decoded` comes back for the latest request. The `previewable` list covers bmp, ico, jpg, jpeg and gif. That is why the existing data row expects `a.png` not to preview and uses it as the "not a picture" case. Nothing ties the pane's lifetime to the dialog's, so a shown picture stays until the next file replaces it.

The memory cost comes from decoding the full raster and only then scaling it for display. The fix I'm going for is to let the decoders themselves read small.

The pane gets a reader, `PreviewRead`, which takes a bound and a stop check and returns a `PictureSample` carrying both the reduced pixels and the true width and height. By default it goes through `samplePicture`. The bound is `pictureBound()`: three quarters of the screen's available size, or an 800×600 fallback without a screen, never smaller than the window's 320×240 room. That way the preview window is never starved.

I keep `setPictureLoad` so tests that feed their own rasters still work. It adapts a whole load into the new reader by loading and then sampling down with `sampleRaster`. Sampling only after a full decode, the path the old code suggests, would still pay the full cost in real use, so it stays a test convenience.

Because the stored picture is now smaller than the file, the size label can no longer read its numbers off the image. The decoded callback carries the true size alongside the picture, and `showPicture` takes it too.

For loading, the pane shows "(Loading...)", resets the size label to "Picture:", and disables the preview button until the request's result arrives. A new `clear` slot, called when the dialog closes, does three things:
- advances the request so a late result is ignored,
- empties the pane to "(None)",
- asks the running read to stop without joining it.

The edge cases I care about:
- A result that arrives after `clear` must not repaint the pane.
- `decoding()` must be false right after closing.
- The reader runs on another thread, so the test's flags have to be atomic.

Other parts still need a look. The dialog has to call `clear` on reject and accept. The form's construction of the pane changes, since the constructor no longer takes a load. The PNG sampler's stop handling in the input side should probably be checked too.

In this test file:
- The data row for `a.png` flips to true, and a `.txt` file takes over as the non-picture.
A data-driven test writes a 2000×1500 bitmap with `writeBitmap`, and a noisy PNG of the same size through the test-support PNG writer. It checks that the label says " (2000x1500)", that the picture fits within `pictureBound()`, and that one side meets the bound. That last check proves it is scaled to fit rather than shrunk arbitrarily. It reads the bound from the pane instead of hardcoding it, since it depends on the screen.
- A second test installs a reader through `setPreviewRead` that spins until asked to stop. It checks the loading text, the label and the disabled button. It then rejects the dialog and verifies that the pane reads "(None)" immediately, while the stop is only awaited with QTRY.
- A third test shows a real bitmap and verifies that the picture and pixmap are null right after reject, not only after the next file is shown.